File downloads from the gauge can be cut off without anyone noticing. In one download path a text file that arrives without its end mark is still saved as if whole, and a bitmap missing its tail is treated as complete. A truncated file should be reported as a failed download instead of being handed out as good data.

Today the reply header has four kinds. Only TextFile needs its end mark before Complete() holds. RawText keeps 0 bytes and treats the mark as optional, and Binary has no notion of being whole at all. The varnlink CollectReply picks RawText or Binary and decides failure only from State() == Failed. So a text file that lacks its mark, or a short bitmap, comes back as a success. A bitmap carries its own length: "BM" followed by a 32-bit little-endian size. That lets me measure it instead of guessing.

Changing RawText to require its mark is not an option, because command replies also use it and there the mark is optional. So I add RawTextFile, which keeps every byte but needs the mark, and Bitmap, which collects like Binary but is whole only when it reaches its header size. Complete() becomes a switch over all kinds. CollectReply maps each ReplyRule to a kind and sets failed from !Complete(). The callers of DownloadFile now pass a ReplyKind. For edge cases, data shorter than six bytes counts as not whole, and data without a "BM" header is accepted, since there is nothing to measure. Tests should pin down a short bitmap, an exact-size bitmap, a RawTextFile with and without its mark, and a reply that ended with nothing received.